The reception window's field check needs to get the next reception number from the window's numbering. This happens when the letter field is checked and when saving hits a number another workstation already took. Today the check can't reach the proposal or the header fields' handlers. Both stay private to the window.

In the window's header, ProponerNumeracion sits among the private helpers next to CargarCmbLista and PintarReferencias. The window's public face so far exposes the detail grids through Detalle(). The reworked field check checks the reception's number against stored receptions (RecepcionGuardada, which asks V_MV_STOCK) and, while saving, replaces a taken number with the next proposal up to kRenumeracionesAlGrabar times. It also uses campos::CamposCabecera for its lookups. For that it needs to call the proposal and reach the header fields' handlers from outside the window.

I could make the check a friend of the window. Instead I follow the pattern Detalle() already sets. I move ProponerNumeracion into the public section and add a CamposEncabezado() accessor that returns the object camposCabecera_ points to by reference. The proposal's behaviour itself stays the same. Tests should pin down that a letter change proposes a fresh number into the number fields. They should also cover that saving a number that was stored in the meantime ends with the next free number, and that the renumbering stops after the limit.